When the manifest tool is given an installer name with no extension, such as "Setup", it writes the name into setup.txt without quotes. The downloader then reads that line as "Setup.exe" and looks for a file that does not exist. The tool should write any installer name that the downloader would read back differently in quotes, so the downloader runs exactly the file that was named.

Today MakeManifests decides to quote the setup name only when it contains a blank or a tab. The idea is right, but the test is too narrow. What matters is whether the downloader, reading the unquoted line, gets back the same program with no arguments. A bare name without an extension fails that, because it would get ".exe" added. Rather than add a second special case for a missing extension, I will ask the downloader's own parser. I'll call ResolveInstallerLine from check/manifest.h with the setup name and the list of walked relative paths, and quote whenever it returns nothing, or a program that differs from setup, or any arguments. The blank check stays as well. This keeps the tool and the downloader in agreement even if the parsing rules change later.

In the test, I add a file named "Setup" to the folder and a case expecting "\"Setup\"". The existing cases still need to come out the same: "sub/Setup.exe" stays unquoted as "sub\\Setup.exe", and the names with blanks stay quoted. One thing still needs a look: the resolver's answer is compared against setup, which is the same string the written line is made from. The "sub/Setup.exe" case will pin down whether that comparison works for names with subfolders.